A crafted PE can make import and section analysis far slower and hungrier than its file size justifies. A header can declare tens of thousands of sections, and an import directory can hold huge numbers of descriptors and thunks that all point at one long name. Today every RVA lookup scans the whole section table, and every imported name becomes a full string sized for the longest allowed name, even when the caller only cares about a handful of functions. Such files should be handled in time and memory close to linear in their size. Results for ordinary files must not change.

Right now `Image::rvaToOffset` walks `Sections` in table order and returns the first section whose range, `VirtualAddress` up to the larger of `VirtualSize` and `SizeOfRawData`, contains the RVA. If the RVA falls in the zero-filled tail past the raw data it returns nothing, and if no section contains it, it falls back to the headers. `readImports` resolves a couple of RVAs for every thunk. With thousands of sections and a large thunk count, that is sections times thunks work. Each function name also comes from `Reader::cstring`, which allocates `maxLength + 1` bytes and then shrinks the string with `resize`. That does not give the capacity back, so every collected `Import` keeps a buffer of `kMaxFunctionName` bytes even when the name is short.

For the lookup, I'll have `parseImage` build an index once. `ByAddress` holds the section indices, stable-sorted by `VirtualAddress`, and `EndsUpTo` holds a running maximum of the section end addresses. `upper_bound` finds the last section that starts at or below the RVA. From there I step backwards, and I stop as soon as `EndsUpTo` at that position is at or below the RVA, because nothing at or before that point can reach it. An interval tree would be exact, but it is heavy for a case no loader accepts. So I'll cap the backward walk at `kOverlapLookBack` steps, and the header comment says that overlapping sections resolve to a nearby spanning section rather than to the first one in the table. For tables without overlaps the answer is the same as before. A zero-filled hit still ends the search with no offset, just as the early return did. The header fallback stays unchanged. An `Image` that was assembled without `indexSections` has index sizes that don't match `Sections`, so in that case I keep the linear scan.

For names, I'll add `cstringView`. It reads into a `scratch_` member of the reader and returns a view of it, and the next call reuses that buffer. `cstring` becomes a copy of that view, so its length matches the string. `readImports` takes an optional `keep` predicate and checks the view against it. Only names it accepts get copied into a `std::string`. The walk and all its error checks run exactly as before, so a malformed table still fails in the same way. The copy happens before the next `cstringView` call, so the view is never read after its buffer is reused. The default `nullptr` keeps existing callers collecting everything.

Elsewhere, the analyzer should pass a predicate limited to the API names its rules ask about. It should strip any ":library" suffix and reject long names before lowercasing them. The entropy loop has a related blow-up when many sections share one raw range. It needs to measure each range once, stop after the first `high_entropy` finding, and stay within a byte budget. The header needs `<functional>` and the new members.

I still need to check a few edge cases. Sections with equal `VirtualAddress` keep their table order in the sort. `sectionEnd` is computed in 64 bits, so `VirtualAddress + extent` cannot wrap. An RVA below every section start makes `upper_bound` return position zero, so the loop never runs and we go straight to the header fallback. An empty section table gives empty indexes, which still match the size of `Sections`, so the indexed path runs and simply finds nothing.

For tests, a test builder should produce a worst-case file with many sections, many descriptors and many thunks that all share one name. The analysis of that file must finish and return only the filtered imports. `rvaToOffset` should give the same answers as a linear reference on non-overlapping layouts. That includes the zero-fill tail and the header fallback. An `Image` whose index was never built should still map addresses through the linear path. `cstring` should return exact-length strings, and a `keep` filter that accepts everything should reproduce the full import list.